When the layer-wise method refuses a run because of its sublayers, the code method's side-by-side text still shows a layer-wise total of 0 cm, which reads like a real figure. It should instead say the layer-wise run was refused. The code method's figures should also still be shown, because that method does not need sublayers.

Today codeMethodView takes a plain Stored layerWiseTotal and always formats it with patterns::totalText into the sideBySide line. computeCodeMethodOnce passes c.records.totalSettlement even when c.refused is set, so a refused layer-wise run shows up as "分层总和法 0 cm". I'll make the parameter std::optional<Stored> in the header and the definition. The caller passes std::nullopt when the run was refused. When there is no total, the text reads "—（拒绝计算）", which matches the existing "—（需给出fak或ψs）" placeholder for a missing code-method s. I prefer this to a sentinel value because zero is a valid total.

Other parts need to change along with it. The Qt compute() path currently returns on refusal without opening the code method window. I'll open it with the view when codeMethodComputed is set and the texts aren't blank. The conclusion lines should state the layer-wise refusal, and the other method's judgement should still follow it. Tests should pin the sideBySide text both with a total and with nullopt, and they should check that a refused run still produces code-method figures.